When a tip opens during normal play with no cursor to point at, its balloon sits centred on the map and covers "Go!" and the praise words that rise from above the map's middle. Those words need to stay readable. The tip should still sit inside the map but move below its middle, as far down as the map allows.

Today the test pins the tip's balloon to the map's exact centre. It expects the box's x to be 140 + 156 minus half its width, and its y to be 88 + 66 minus half its height. So the box straddles y 154, the middle of the map, which is 132 high starting at 88. The "Go!" text and the praise words rise from just above that middle, so a centred box hides them. The horizontal centring is fine and I keep its check as it is.

I don't want to pin one exact y offset, because the box height changes with the tip's text. I'd rather state the goal as bounds. The box's top has to be strictly below 154. Its bottom, getY plus getHeight, must be no lower than 88 + 132, so the tip stays inside the map. The placement code then needs to clamp the box into that band. The cursor-pointing case and the return to SGSNormal after the balloon closes stay as they are, and the test name should say the tip now sits below the word effects.